Restoring a backup can go wrong in ways the program does not catch in advance or does not report truthfully. A backup whose text is kept in another SQLite encoding, or one with text or blobs in figure columns, passes the check. Some such values, like '　5', are quietly read as a different number. A read-only shop database is found out only after the windows have given up their open documents. A failure after the copy is reported as "restore failed" although the shop already holds the backup. The clerk needs refusals up front and messages that say what the shop now holds.

Today `Source::check()` runs the structural check and then asks `StoredFigure::firstOutOfRange` for the first figure that `Money::fromVariantChecked` rejects. Nothing compares the backup's text encoding with the shop's. SQLite's backup copies pages as they are, so a backup kept in UTF-16 would be copied into a UTF-8 shop and the shop's connection would then read nothing. The figure scan already selects text and blobs, because SQLite orders them above every number, but it lets them through whenever the Money reader makes a number of them. That is why '　5' is taken for 5, and why the existing test row "long text that is no number" is expected to pass.

I will give `check` the encoding the shop uses and compare it with `PRAGMA encoding` on the source. The refusal names both encodings in the staff message and in the log detail. `openBackup` reads the encoding from `m_db`, and if the shop does not answer, that is a failure too. `isShopDatabase` has no live shop to ask, so it passes "UTF-8", which is what the schema makes. I could instead have converted the encoding on copy, but the backup API cannot do that. Refusing is honest, and that is the only thing this path can do.

For figures, the scan can ask SQLite rather than guess from the QVariant. The candidates query also returns `typeof(col)` next to each column. Any text or blob counts as not a number, and what remains is judged by Money as before. `firstUnfit` returns a place carrying a fault kind, so `check` can say "非数值数据" or "超出范围的数值". NULL is still accepted, because the WHERE comparisons are never true for it. Text that SQLite's affinity turns into a number, such as '7', is stored as a number and passes. The header comment on `isShopDatabase` needs to say all of this.

Next is the order of failures around the copy. `openBackup` runs before the windows give up their documents, so every failure that can be known in advance belongs there. That includes `Database::isReadOnly(m_db)`, with a message telling the clerk to clear the read-only attribute. `restore(Source&)` then returns a three-state `Restored` instead of a bool. The states are No when the copy failed, since SQLite takes a failed copy back whole; Yes when it worked; and Unanswering when the copy went through but the shop could not read it back. A failed copy gets RestoreFailed plus "本店的数据没有改变。". Unanswering gets its own message saying the data is now the backup's and asking for a restart.

After the copy, a failing `PRAGMA journal_mode=DELETE` should not count as a failed restore, because the data is already in place. I will only log it. The `restore(const QString&)` convenience overload goes away, since a caller has to open the backup before closing its windows. Every caller of either overload needs a look so it handles the three outcomes.

The tests should pin several things down. A UTF-16 backup is refused with its encoding named, which needs a helper that rebuilds a shop in a given encoding. Text and blob figures, such as '　5', x'35' and '十元', are refused as non-numbers. The old long-text row now expects a refusal. Plain numbers and NULL still pass. A refused restore, including one against a read-only shop, leaves every window as it was. Copy failures report whether the shop's data changed.